The legend dialog for vector layers has no Renderer page, so a user cannot set up value-based rendering from it. That means the expression, zone count, rounding, value ranges, start, end and default colours and sizes, and the extended set of the same. Those settings exist on the layer's render parameters, but they can only be reached in code. The dialog should offer the page, with its controls enabled only when they make sense. OK should write the values to the layer, Cancel should leave the layer as it was, and a saved project should keep the settings.

Today the form builds only the Layer and Section pages, in actLayerSetupExecute and actSectionSetupExecute, and ReadAllPages reads only those two. The render parameters, with their expression, zones, round, min/max, colours and sizes plus the Ex variants, have no editor. I am adding a third page with its own setup, read and update actions. It also needs the field names in its expression combo, which Execute already fills for the section query. I will fill both combos with signals blocked, so loading the list does not look like a user edit and trigger a write.

The Layer page builds its controls with small helpers that are local to one source file: Caption, Place and ValueSpin. The Renderer page needs the same helpers, probably from its own source file. So I am making them static members of the form, keeping thin local wrappers so the existing call sites stay as they are. The page also needs two more things. First, a caption label that greys out together with its control, which I tie through a widget property that Enable follows. Second, colour buttons that keep their colour as a tag. ValueSpin now starts at the larger of minVal and zero, because some renderer spins, such as round and the extended zones, allow negative values and should not open on their minimum.

Testing is where the harness breaks. The test's Run installs a TScopedModalHook that casts every modal dialog to TGIS_ControlLegendForm. The colour buttons open a colour dialog through RunModal, so that cast would throw. The hook therefore has to recognise a QColorDialog first. It should record the colour the dialog opened on, set the colour the test asked for, and accept. This is better than faking the colour some other way, because it exercises the real button handler and also lets me check that the dialog opens preset to the button's current colour.

The enabling rules are the edge cases to pin down. With no expression, every range control is off, including the extended colour buttons. Once an expression is typed, both zone spins come on, but the min/max for a set stay off until that set's zone count is non-zero. The default size and default colour are one value shown on both tabs, so editing either one must show up on the other. Negative zone and round values have to survive the round trip.

The test should type every control, pick five distinct colours and press OK. It then checks the render parameters. Sizes must come back in twips (1pt is 20). Colours must come back in the layer's byte order: picking 11, 22, 33 gives 0x332211. The params list entry should read "Visible Renderer[ BIR74 ]". A renderer change also stores the effective code pages, so I clear CodePage first and expect it to end up equal to GetCodePage and non-zero.

A second run should see every value read back, check the colour dialog's preset, and cancel after changing a colour; the stored end colour must be unchanged. Finally, saving the project must write the Render.Expression, Zones, MaxVal and MinValEx keys into the layer's section. The screenshot test also gains the Renderer page with an expression and five zones set, so the layout can be looked at.